Once a search has been running for 5 seconds, the engine only polls for input every "long interval". That interval is about a second of nodes as measured at start-up, and a slower search stretches it to several seconds. Examples of a slower search are more threads than processors or a heavy position. During that gap, "stop" and "isready" go unread.

Separately, "go nodes" with several threads overruns its budget, because the budget counts nodes from every thread. Input should be read promptly, and node budgets should hold.

Today NextPollInterval picks Control.PollIntervalShort before 5000 ms and Control.PollIntervalLong after. The only cap is the node budget's hundredth plus one. The long interval comes from the start-up calibration, so it is a count of nodes and not a length of time. If the real search runs slower than that calibration, the gap between polls grows with it. My fix is to cap the long interval by the nodes this search itself runs in 100 ms, using its observed speed (nodes over elapsed + 1). The time-level code already does this speed calculation, so I'll move it into a shared helper and reuse it there. Dividing by elapsed + 1 keeps the speed from being overrated. The node budget has a second problem: it counts all threads, but polls count only the main thread. I'll divide the hundredth by Options.ThreadCount, clamped to at least 1, before adding 1.

The test needs to pin down several cases. It sets PollIntervalLong to 8000000. At 5999 ms with 600000000 nodes, the speed is high enough that the 100 ms cap (10000000 nodes) exceeds 8000000, so the calibrated value still comes back. With 6000000 nodes the speed is 1000 per millisecond, so the result is 100000. A 3000000 budget gives 30001 at any time. With four threads the same budget gives 7501, and the test then restores ThreadCount.